Printing cutting maps treats every template problem the same way. A missing file and a template that is present but cannot be opened both end in the same "could not load template" error. Problems found while the template is being read are never reported through the application's own dialogs. A user who cancels a protected template's password prompt also gets that error. Loading should report problems through the application's UI, abort quietly when the user was already told or cancelled, and keep the error for a missing file.

Right now `PrintMapsReport` checks `QFileInfo::exists` and calls `repMaps.LoadTemplate`, and throws the "Ошибка загрузки шаблона отчета" `Error` if either fails. Only much later, after `printer.Attach`, does it set `repMaps.ErrorHook` to forward text to `ui.error`. Anything the report raises during loading therefore has no UI to go to. That includes parse failures, the password prompt, and dialogs from the template's scripts. The thrown error then lumps "no file" together with "the user cancelled" or "the user already saw the reason." The other report entry points (stock lists, models list, part base, `LoadReportTemplate`) are moving to one pattern. I'll follow it here rather than add a second special case.

First I connect the report to `*rq.ui` and `rq.parent` through `rpConnectUi`, before loading. That probably covers the error hook too, so the late `ErrorHook` assignment goes away, along with the `ui`/`parent` locals that fed it, which move up to the connect call. Then `rpLoadTemplate` returns a `TrpLoadResult`. On `Missing` the function still throws the same message with native separators. On `Failed` it returns false without a second message, because the user has already been told or chose to cancel. On `Loaded` it carries on to the `FindView("Map")` check. Callers of `PrintMapsReport` probably need a look to make sure a false return doesn't trigger an error of their own. Tests should pin down three things: a missing file throws, a failed load returns false with no throw, and a good load still reaches the "Map" view check.